Ogg Vorbis files come out with no cover art, even when a JPEG or PNG cover is given for the item. The other formats are gaining an embedded front cover, and Vorbis should match them so players and taggers show the picture.

Today the OggStreamWriter builds its vorbis_comment from the item tags: genre, comment, track number and so on. No picture ever goes into that comment. Vorbis has no picture block of its own. The usual way to carry art is a METADATA_BLOCK_PICTURE comment, which holds a base64-encoded FLAC picture block. Unlike Opus, where libopusenc builds that comment itself, libvorbis has no helper for it. So I have to build the value myself from what ItemCoverPicture returns and add it with vorbis_comment_add_tag.

I'll keep the encoding in the shared cover_picture code as MetadataBlockPictureValue. That way the layout of the picture block, meaning the front-cover type, the MIME type, an empty description, the sizes and the data, is written in one place and not mixed into the Ogg writer. When ItemCoverPicture yields nothing, no tag is added, so files without a cover stay as they are. A test should decode the comment and check the base64 round-trip, the picture type of 3, the MIME string and the image bytes.